The test and tool entry points pick the settings file and the language by writing process environment variables. That drags the environment into code that should not depend on it. I want the widget-test main to choose its fallback settings file and German directly, with the same result: tests never touch the user's settings and run in German.

Right now this main sets ORVANE_SETTINGS_FILE to a file in a temporary directory and ORVANE_LANGUAGE to "de" with qputenv, all before the QApplication exists. The settings and translation code then read those variables later. The plan is to read the environment only at the real program entry points (the host main and the commands runner), so test mains must stop writing it. I call SetOrvaneSettingsFile with the fallback path before QApplication, which keeps the original ordering for the settings.

For the language I call CTranslationManager::GetInstance().SetLanguage("de") after the application is constructed. Translation probably needs the application object, and the host likewise sets its language after QApplication. The core-test main needs the same edit.

The tests that swapped ORVANE_LANGUAGE and called Reload have to change as well, to a scoped language override. Tests should confirm that German is the default and that switching to English in one test does not carry over into the next.